Several window-level Qt tests (the album list, detail list, slide show and favourites tests) each carry the same hand-written fixture. It keeps three members: a test album, the main window and the album views. Every one repeats the same init that builds the album, shows the window over it and waits for it to be exposed, and the same cleanup that tears both down in order. This copy-paste makes the setup easy to get wrong and tedious to change. The tests should share one fixture for opening and closing the shown window. Test behaviour must stay the same.

Each of these test classes currently owns a unique_ptr to a WindowTestAlbum, a unique_ptr to TForm1 and a raw AlbumViews pointer. In init it makes the album, calls ShowWindowOver(*album_, window_) to get the views, and QVERIFYs qWaitForWindowExposed. In cleanup it resets the window first and then the album. That order matters, because the window sits on top of the album's store. Four files repeat this sequence word for word, so any change to how the window is shown or torn down has to be made four times.

I want one helper in the testing namespace, a ShownWindow struct that holds album, window and views as public members. Open() does the building, showing and waiting, and returns whether the window was exposed. Close() resets window before album. The tests can then write QVERIFY(shown_.Open()) in init, which keeps the failure reported from the test slot rather than from inside the helper. I considered a base QObject test class. A plain member is simpler, though, and it lets SlideShowTest keep its extra init step of setting the slide interval to 1. I keep the members public and reach them as shown_.window, shown_.album and shown_.views. Wrapping them in accessors would add noise and gain nothing.

The rest is mechanical. Every use of window_, album_ and views_ becomes a use of shown_'s fields, and the old three members give way to the single shown_. Close() must reproduce the teardown order exactly, and it should be fine to call more than once. No new test is needed. The existing slots already cover the behaviour: opening pages, the detail list, favourites saving, slide shows. They should pass unchanged, which shows that the shared fixture builds the same state as the old per-class code.